The receiver and the sound card each run on their own clock, and the two never agree exactly. Today the mixing thread never sheds anything to make up for that difference. On a long live session, the audio therefore drifts further and further behind the receiver, as samples pile up waiting to be demodulated or waiting to be played. What is wanted is a firm bound on that delay, with one channel on and with both on. When something has to give, only a single block should be discarded, never a whole queue. The number of discarded blocks should be reported so they can be watched.

Right now the mixing thread paces itself in two ways. With one channel on, runSingle waits after each channel block until at most one audio block is queued, so the audio output sets the pace. With both channels on, runBoth is paced only by the receiver's blocks arriving. Neither path ever discards anything. With one channel on, a receiver that runs slightly fast of the sound card makes its samples accumulate in the channelizer's input without limit. With both on, a sound card that runs slightly slow makes the audio queue grow instead. Either way the listener hears the signal later and later.

The cure depends on where the backlog lands, so each mode gets its own bound. For one channel, I call boundInputDelay in each runSingle pass, after any capture step and just before pullAndDemodulate. It compares the channelizer's queuedInputSamples against kMaxInputDelaySeconds times its inputRate, which is half a second. If the queue is over that, it drops the single oldest input block through dropOldestInput. Bounding there, ahead of the channel, looks better to me than trimming audio after demodulation, because the waiting is happening there. For both channels, boundAudioDelay runs just before pushAudio. When the audio queue holds more than kMaxAudioBlocksBoth, which is two blocks for one receiver fetch plus four, it dequeues the oldest block without waiting and frees it. Dropping one block per pass, rather than flushing, keeps each correction to a short glitch. The bound is still restored over a few passes.

The edge cases need care. A recording being played back has no independent clock and waits only as long as the engine allows, so the input bound applies only while receivingLive() is true. A zero or negative input rate would make the threshold meaningless, so it is skipped. The dequeue can come back empty, and then nothing is counted. The dequeue also returns how many samples the dropped block held, and seconds are computed from the real count. For audio that uses AudioOutput::kSampleRate, and for input it uses the channel's input rate. A partial block is therefore not over-reported.

Each drop is recorded in a LagDrops member, lagDrops, stamped against a QElapsedTimer, sinceStart. That timer is started in run() before the loop begins. blocksDroppedForDelay() exposes the running total, and the class comment explains the new bounds. A test should feed a live lane faster than it is consumed and check that the queued input never goes far past half a second while drops are counted. It should check that a non-live source is never trimmed. It should also fill the audio queue past the limit in both-channel mode and confirm that exactly one block goes per pass.